Every UI test class repeats the same setup and teardown. Each one applies the program setup to the application and clears the queued file name from the file dialogs after each test. Each one also keeps its own helper that writes a test file into a temporary folder. These copies are drifting apart, and the town map test writes its files its own way. One shared setup and one shared file helper should serve all of these tests.

Today TownMapTest derives from QObject. Its initTestCase turns on QStandardPaths test mode and then calls ProgramSetup::apply(*qApp). Its cleanup calls FileDialogs::instance().clearNextFileName() and then resets m_main. Its openText opens the file with QFile, checks the open with QVERIFY, writes the text and closes it. UnsavedWorkTest, RunFiguresTest, ComparisonTest and RobustnessTest each carry a near-copy of this. They differ in small ways: qFatal in three, a bool return in another, a lambda in the comparison test.

I'm moving the shared setup and teardown into a common base class, WindowTestCase. Subclasses that have their own initTestCase or cleanup must call the base version explicitly. Test mode still has to be switched on before the base setup runs, and m_main should still be reset after the base cleanup. The file writer becomes a free writeFile that takes the folder, the name and the bytes and returns the path. That lets the ComparisonTest local folder use it as well, not only the member m_dir. The ProgramSetup include can go, while FileDialogs stays because tests still queue file names. The existing tests that open written files should keep passing unchanged, and those are the check.